The source is not formatted consistently. Some statements wrap at a narrower column than the project's configured formatter allows. Trailing comments in a block sit at different columns. A few constructs are laid out differently from what the formatter produces. Running the formatter today produces a diff across several files. I want the tree to match the formatter's output exactly, so that real changes stop being buried in whitespace noise.

In the splash test, the loop in ExpectLaidOut over ImageAppLogo, LabelAppTitle, LabelAppAction and BevelButtom is wrapped one static_cast per line. That is narrower than the formatter's column limit. The trailing "harmless without a splash" comment in OneSplashAtATime also does not line up with the comment on the line above it. Neither affects behaviour. Both only make the file disagree with the formatter. The same kind of drift shows up elsewhere: wrapped signatures in the message dialog code, conditions split across lines in ProfileFile, and the shortcut table's comments in the main form.

I will run the project's formatter rather than edit by hand, so the result is exactly what the tool produces. That applies even where its choice looks a little odd, such as the way the struct stat initializer in IsCurrentFolderAgain gets split. Fighting that would only bring the diff back on the next run. Nothing here changes tokens, only whitespace and line breaks. The existing splash tests should pass unchanged. The real check is that a second formatter run reports no differences.